The decay window today shows only the measured decay, its gates and the chargeability figure. Nothing tells me whether the decay actually behaves like induced polarisation or is noise, a sign flip or a coupling artefact. I want the window to draw the Cole-Cole decay fitted to the gates over the measured one. It should print the fitted m, τ and c with their uncertainties and the misfit, and list any warning flags, with the reasons and numbers available on hover. I also want a button in the window that exports every record's gated decays for a survey, so the decays can be checked outside the program.

At present DecayView has two series, the measured decay as a line and the gates as red bars, plus the info_ label and the gate-list row with its apply button. Show(const Chargeability&) clears both series, fills them, and writes either the answer or the reason there is none. The Chargeability carries no model of the decay, so the view cannot say how well the gates fit a physical decay or whether the record is suspect. The fitting work lives elsewhere: FitDecay produces a DecayFit with m, tau_ms and c, each with an error and a 95 % interval half-width, plus chi2 per gate, flags with reasons, no_fit, and an optional curve_ms/curve for drawing. CurveChargeability takes a DecayModel and fills ip.fit, and the main form's ShowDecay turns decay_fit on. My part here is the view.

I will keep the fit's text in its own label, fit_info_, under info_ rather than packing it into info_. It changes independently, it needs its own tooltip, and the test wants to read it by object name, DecayFitInfo. It gets the same word-wrap and Ignored horizontal policy as info_ so a long line wraps instead of widening the window. The fitted curve becomes a third series, a green line of width 2. It must be added after the decay and the gates so that SeriesAt(0) stays the measured decay and the fitted curve is SeriesAt(2), which is the index the test relies on.

ShowFit(const DecayFit*) handles the cases in order. It clears the curve and the tooltip first, so nothing from the previous record survives. With no fit it clears the label. With no_fit set it prints "Нет подгонки" and the reason. Otherwise it appends points up to the shorter of curve_ms and curve, since the curve is only filled when the decay curve was asked for. It then prints m, τ and c with their interval half-widths and χ² per gate, and adds a "Флаги:" line with one short translated name per DecayFlag. Each flag's full reason goes into the tooltip, one per line, which keeps the label short. FlagName switches over the four flags and falls back to an empty string. Show passes the fit to ShowFit only when ip.m is finite; a record with no answer shows no fit line, even if a no_fit reason exists.

The export button sits in the gates row and only emits DecayExportAsked inside Guarded. The view knows nothing about files; the main form connects the signal to ExportDecays. The header needs the fit_info_, export_ and fitted_ members, the ShowFit declaration, the signal, and a DecayExportButton() accessor for the test. Probably that accessor just returns export_.

The test should run a noise-free physical synthetic survey with a known Cole-Cole ground. It should check that the label reads τ = 46.60, c = 0.600 and m = 40.00, with a χ² entry present. The fitted series should hold 60 points whose ends lie on the measured samples at those instants. Pressing export should write a table of one header line plus a line per gate for each record, with no messages raised.

One thing to watch: the curve's instants are spaced geometrically from the first to the last sample time. A first time of zero or below would break that spacing. The caller only builds the curve when there is more than one sample, but the sign of the first time still needs a look there, not here.